Nothing today checks what happens to the record when a tutor process is killed outright (kill -9) partway through writing exercises. We want certainty that every exercise a tutor had finished writing before it died is still in the record afterwards. We also want the record to open normally next time, rather than being judged damaged and moved aside. A hard kill is a realistic failure (a crash, a power-off, a task manager), and losing a pupil's work, or a whole record, in that case would be serious. The test suite should prove this behaviour and keep it from regressing.

The record tests already run the test binary itself as a second tutor. When RECORD_WRITER names a record path, main opens a store::Record there as "writer" and writes a fixed batch of exercises alongside the test's own. That covers two tutors writing at once, but the writer always finishes and exits cleanly. Nothing covers a writer that dies in the middle of a write, and that is the case where a journal or a half-finished transaction could leave the file looking damaged, or where writes we believed were committed might not be.

I'll add a second mode to the writer, selected by an extra RECORD_WRITER_ENDLESS variable and checked before the existing branch. It looks up the pupil "Ana" and keeps writing exercises named "endless-N", with no end. After each successful write it prints N on its own line and flushes stdout at once, so the parent learns which writes have returned. If a write fails or the pupil is missing, it returns 1. Keying the kill on real progress is more reliable than sleeping for a while. The parent waits up to 30000 ms for each read and keeps the last number it has read. Once that reaches at least 40 it kills the child and waits for it to finish. If the child stalls first, the check that written is at least 40 fails. Because of buffering the parent may be behind the child, never ahead of it. That means the fair assertion is that the record holds at least as many exercises as the parent saw, not exactly that many. The killed writer may well have committed one or two more.

After the kill, the test opens the record as a new tutor, "after". It asserts that movedAside() is empty, that "Ana" is still found, and that exercises() for her returns at least the written count. makeRecord(path, 0) seeds the file first. I'm assuming that creates Ana with no exercises yet, but I should check that helper. I'll include cstdio for printf and fflush, since unbuffered line output matters here and qDebug goes to stderr with its own formatting.

One edge case to watch is a child that crashes on start, before it prints anything. waitForReadyRead then returns false, the loop ends, and the test fails on the count check instead of hanging. The new test slot also needs declaring in the private slots, and the comment above main needs updating to describe both writer modes.